The card command's --amount currently accepts text that tenders a different amount than the clerk meant: hexadecimal like 0x10, exponents like 1e1, fractions of a cent like 0.004, and zero such as -0.00. It should accept only a signed decimal with at most two decimals, not zero, within the existing limit. The error should say so.

Right now RunCard hands a.amount to std::strtod and only checks three things: that the whole text was consumed, that the result is finite, and that its magnitude is at most 9999999.99. Because strtod understands hex and exponent notation and keeps any number of decimals, "0x10" becomes 16, "1e1" becomes 10, and "0.004" goes through with a sub-cent part. Zero passes too, including "-0.00". I don't want to add checks on the strtod result afterwards, since by then the notation is already lost. Instead I'll check the characters first: an optional sign, digits, then optionally a point and no more than two digits after it. There must be at least one digit somewhere and nothing left over. Only then does strtod convert the text, and I reject zero and anything past 9999999.99.

Forms like "+5", "5." and ".5" still pass. An empty string, a bare sign or a lone "." fails because there are no digits. The error message grows to mention "not zero" and "at most two decimals" but keeps its opening words. That way the existing "--amount takes an amount" expectations still match, and the new tests can look for the new phrases. The tests should cover hex, exponent, three decimals, negative zero, a lone point, and 12345678.00 beyond the limit. All of them should exit with status 2.